When the parameter table is upgraded to version 2, its statements go to the database on their own path, not through the program's connection. If one of them fails, the user sees only the bare driver text, in English and with no hint of what was being done. A session lost during the upgrade is not noted or reported the way it is for every other statement. The upgrade should run on the application's connection like all other work, so that failures read as a German message about converting the parameters and lost sessions are handled the usual way.

Today the version 2 upgrade step of the parameter schema gets a QSqlDatabase and passes it to two small helpers, exec and singleValue. Each builds its own QSqlQuery, prepares the SQL, binds the values by position, executes it and, on failure, throws a VxError carrying only query.lastError().text(). singleValue also sets the query forward-only and returns the first column of the first row, or an invalid QVariant when there is no row. Both rebuildWithCaseInsensitiveNames and clearReservedIds send everything through these two helpers.

The trouble is that this path goes around CSqlConnection. Whatever that connection does for its statements, such as noting a lost session, reporting it in German and opening a new session for the next call, never happens here. The error text is the raw driver message with no context. The user management code has the same pattern and is moving to connection.Run with a German context sentence. The schema installer's upgrade steps are also moving to a CSqlConnection&, as the updated step lambda in the schema tests shows. So this file has to follow anyway, because the lambda passed to AddUpgradeStep must match the new signature.

I will keep exec and singleValue as thin wrappers rather than calling connection.Run at every site. Those sites are the rename, create, copy, drop and index statements of the rebuild, plus the reads and writes of the key and counter handling. The wrappers keep those calls short and give every failure in this upgrade the same message: "Die Parameter konnten nicht umgestellt werden." exec just calls Run and discards the result. singleValue takes the QSqlQuery that Run returns and reads the first value as before, so the "no row gives an invalid QVariant" case that clearReservedIds relies on stays intact. That case is how it decides between inserting and updating the counter row. One thing still needs a look: whether Run sets the query forward-only the way the old helper did. For single-value reads it hardly matters, but I want to know. The rest of the logic stays as it is: the SQLite-only check on driver.ClassName(), the lookup of the table's CREATE text in sqlite_master, the temporary name VxParam_ohne_NOCASE, and the arithmetic on ReservedIds.

For headers, QSqlError is no longer used here and can go. CSqlConnection.h has to come in. QSqlQuery stays because singleValue still reads from the query. Parameters rename from db to connection throughout, and rebuildWithCaseInsensitiveNames and clearReservedIds change their signatures to match.

Edge cases: a failure halfway through the SQLite rebuild, after the rename but before the copy, now surfaces with the German context instead of the driver text. Whether the installer wraps the step so that a partial rebuild is undone is a question for the installer, not this file, and it should be checked. On MariaDB the rebuild returns early, so only clearReservedIds runs there. That is also the only place a lost session can realistically hit this step. With Run it should be reported like every other lost session. When the table is empty, highest is at most zero and the function returns before touching keys or the counter. That behaviour is unchanged.

A test should upgrade a version 1 parameter table on SQLite and confirm the result. The table should be rebuilt with case-insensitive names and its indexes. Keys in the reserved range should have moved above every key, and the counter row should be created or raised to the new top. A forced failure inside the step should produce the German parameter message rather than driver text. On MariaDB, a lost session during the step should be told in German, and the next call should work on a new session.